On high-DPI screens the player's skin looks soft. Every skin picture, including the main and mini skins, the clock box, the lit buttons, the volume dot and the seek knob, comes from a single embedded PNG drawn for one device pixel per pixel. It is simply enlarged to the screen's resolution. We want the skin to load artwork drawn for 1, 2 and 3 device pixels per pixel and show the version that fits the screen. It should stay crisp at ratios of 2 or 3, look right at ratios in between, and follow the screen when the ratio changes.

Right now `LoadSkinImages` first creates the blank images for the seek bar, mini marquee and mini volume bar. It then walks `kSkinImages`, whose entries pair a slot with a function returning one `EmbeddedFile`. For each entry it calls `DecodeImageFromMemory` with that file's data and size, and it finishes by creating the blank marquee image. The image layer now keeps pixels at the screens' resolution. Its header says a decoded single file is enlarged to that resolution, so at a device pixel ratio of 2 every skin bitmap is upscaled from 1x pixels. That enlargement is the blur: the detail was never there to begin with.

The layer now offers `DecodeImageSetFromMemory`, which takes an `EncodedImageSet`. That is three encoded files drawn at 1, 2 and 3 device pixels per pixel, where file k has k times the pixels of file 1 in each direction. The layer picks the file that fits the ratio. For a ratio in between it takes the next larger file and scales it down once. I could instead embed only the 3x file and downscale for every screen. But that wastes decoding at ratio 1, and downscaling by a non-integer factor gives worse results than pixel art drawn for that size. Continuing with single files would also leave a 2x picture upscaled on 3x screens. So this file should describe each skin picture as a set. I'll change the member of `SkinImage` to a function returning an `EncodedImageSet` and point every entry at the matching `EmbeddedSet_skin_*_png` accessor. The loop collapses to one call per image. I'm keeping the order of the table, since its comment says the images are decoded in that order at start-up. The blank images keep their `CreateBlankImage` calls.

The set contract requires the bytes to stay unchanged in memory until the process ends, because the layer decodes again from them when the ratio changes. Files linked into the executable meet that. Returning the set by value from the accessor is fine, since the record copies the pointers and lengths, not the bytes. A decode that fails, or a file whose size is not a multiple of its scale, leaves the slot empty. If a larger file is missing, the layer falls back to a smaller one. So a skin shipped without 3x art still loads, only softer on 3x screens.

Several things have to change outside this file. The build step that embeds the skin probably needs to produce the `EmbeddedSet_` accessors, gathering the 1x, 2x and 3x PNGs of each picture. The 2x and 3x artwork has to exist and be exactly 2 and 3 times the 1x dimensions, or those slots stay empty when a picked file's dimensions are not a multiple of its scale, and take a wrong logical size otherwise. I still need to check whether anything else uses the old `Embedded_skin_*` accessors. I also need to check that controls and backgrounds showing a skin handle pick it up again after `RescaleImageSlots`, which `IsImageOfSet` exists for. A set image keeps its handle on rescale, but drawing on it only lasts until then. So if any skin slot is drawn onto after loading, that drawing would need redoing after a ratio change, and that is worth checking.

Tests should fix the following. At ratio 1 a slot holds the 1x file's pixels. At ratio 2 it holds the 2x file's pixels at a device pixel ratio of 2, and its logical size equals the 1x size. At a ratio such as 1.5 the 2x file is decoded and scaled to the device size. A set with a missing 3x file falls back at ratio 3. A set whose picked file has dimensions that are not a multiple of its scale leaves the slot empty. After `RescaleImageSlots` with a new ratio, a skin slot keeps the same handle but holds the pixels for the new ratio.

Logical sizes of the skin images must not change with the ratio. Layout code probably relies on the main skin and mini skin dimensions, so a test should compare them across ratios too.